The rules that decide whether a fit's closeness is accepted, how the accepted fits are ordered, and when a shown fit's histogram is mirrored all live privately inside the fitting code. Nothing outside that code can call them, and tests can only reach them through whole fits. I want these three rules reachable from the header, each with a short description of what it decides, so they can be tested directly on small hand-made inputs. RankFits and ShowFit must behave exactly as they do today.

Right now the file has three pieces of logic I care about. Two of them sit in the anonymous namespace: Accepted, which checks that the closeness is above FitAcceptanceLow and at most 1, and Rank, the selection sort over the ranked array. The sort moves a later entry ahead only when its closeness is strictly larger, so equal values stay in type order. The third is inline in ShowFit. It takes mid as the middle of outerMin..outerMax and gets the median from MedianValue with true, using the outer edges as the first and last values. It then flips the first n probabilities when the median and source.data.mean lie on opposite sides of mid. None of these can be called on their own, so checking the tie order or the mirror condition means building a full FitSource and running whole fits.

I plan to pull each one out with its current behaviour unchanged. The acceptance test becomes an inline FitAccepted in the header, next to FitRanking. Rank becomes RankByCloseness, moved out of the anonymous namespace by closing the namespace before it. The mirror condition becomes MirrorWhenOpposite and takes a span of probabilities plus n, min, max and the data mean, which means the header needs <span>. I keep the reversal and the mirrored flag inside ShowFit. The extracted function only answers the question, so it stays pure and easy to test without a ShownFit. I could have exposed ShowFit's pieces through a test-only hook, but separate functions with documented contracts in the header are simpler. They also make the rules part of the module's stated behaviour.

The edge cases have to survive exactly. The acceptance bound is strict at the low end and inclusive at 1. A median equal to mid, or a mean equal to mid, must not mirror, because both comparisons are strict. The span passed in can be longer than n, since Prob is the whole histogram, and MedianValue must still see only n values. I pass the span and n through unchanged. Whether MedianValue already accepts a span or needs an adapted signature still needs a look. The RankFits call sites just swap names.

Tests should cover FitAccepted at FitAcceptanceLow (rejected), just above it, at 1 (accepted) and just above 1. RankByCloseness should get an array with ties, to confirm that equal closeness keeps type order and that a strictly larger value moves ahead. MirrorWhenOpposite needs a skewed histogram with the mean on the other side, one with both on the same side, and a case where the median or the mean sits exactly on mid.